With a custom preconditioner such as the multigrid V-cycle, LOBPCG keeps a separate n × m residual block next to the [X P W] block. The multigrid also copies that residual, so peak memory on large meshes is higher than needed. The preconditioner should work on the residual block in place.

Right now the Jacobi path already writes the residuals into the W columns of m_S and scales them there. When m_options.preconditioner is set, though, Run fills residualBlock and the callback writes T R into W. That extra n × m vector exists only because the callback takes r and w separately. Multigrid::Apply keeps the same split, so each level holds b, x, r, d and t. The cleaner fix is to change the contract so the callback replaces w by T w. Passing the same pointer for both arguments would leave aliasing unclear for the multigrid. Run then always writes the residuals to column ka + kp + j.

Multigrid::Apply, Cycle and Smooth have to adapt. The finest level's correction becomes the caller's block, and the incoming residual serves as the right-hand side, so b goes away. The lambdas in the driver and the tests follow. While I'm here, I'll compute the diagonals before resizing m_S and m_images, because Diagonal briefly copies each matrix's entries. The tests should check that in-place V-cycles still contract. For the symmetry check, the test must copy uv into buv before applying, since the input is overwritten.